The sound server mixes a fixed number of voices, the engine's default of 254. There is no way to raise or lower it when a client plays more sample channels than that, or needs fewer. I want a --voices N option and a SOUNDSERVER_VOICES variable for servers that a client starts. Both should take a number from 1 to 4094, and a bad value should be reported clearly.

Today ServerOptions holds the directory, the trace, the drives, the device and the help and version flags. Nothing carries a voice count, so the server opens with whatever the engine defaults to. I add an int voices field to the header, where 0 means "not given". The launcher can then fall back to SOUNDSERVER_VOICES and after that to the engine default. That works the same way the trace and device settings already fall back. The option and the variable must accept exactly the same text, so I declare one shared parser, parseVoiceCount, in the header. Its rule is a whole number from 1 to ENGINE_VOICES_MAX, and false for anything else. It takes a string_view, which is why the header now includes <string_view>.

The parser uses from_chars and checks that the whole text was consumed. That rejects trailing junk, empty input and out-of-range values. A bad --voices value is a command-line error that exits with status 2. A bad variable cannot be reported to the client that started the server, so the server only diagnoses it and keeps the default. Tests should check that 0, 4095 and "many" each give the "wants a number from 1 to 4094" message, and that --help lists the option and the variable.